The design-entry window shows the company name and the database connection, but not which folder the label designs are read from. Since that folder now depends on where the program runs and on the user's data folder, users need to see it shown there.

Today FormTasarimGiris shows a bold title with oturum_.Firma_Unvani and then, only when oturum_.Baglanti is set, a plain QLabel with Baglanti->Tanim(). The design folder used to be simple: the command-line folder, else a Barkod folder beside the executable. Now Tasarim_Klasoru resolves through Tasarim_Klasorunu_Bul, which can pick the command-line folder, a Barkod folder beside the program, or one in the user's data folder that gets seeded with the samples. With that many possible answers, a user who cannot find a design has no idea where to look, so the window should say.

I'll fold it into the second line instead of adding a separate label: the connection text (if any), a middle-dot separator, then "Tasarım klasörü: " plus oturum_.Tasarim_Klasoru through QDir::toNativeSeparators so Windows paths read naturally. When there is no connection the line still appears, with only the folder. Paths can be long, so word wrap goes on. I'll give the label an object name so a UI test can find it and check the text contains the native folder path.